When the program writes its own files into a backup set's folder (the set record, the incomplete marker, index lists), a symbolic link already sitting at that name is written through, so the file it points to is overwritten. A folder like that may have been written by anyone, so the link itself should be replaced by the new file. Settings files should keep today's behaviour.

Today every write into a set folder goes through write_file_atomic or write_file_atomic_in_pieces. On Linux, when lstat finds a link at the target, the file it names is replaced and the link is kept. That is right for the user's settings file, which may link to a shared one, but wrong for files inside a set folder. So Host gets a separate virtual, write_set_file, and its default forwards to write_file_atomic_in_pieces for hosts without links. A boolean on the existing call would mean touching every caller, which is why I prefer the separate virtual. On Linux both entry points share one helper with a through_link flag, and when that flag is off a link at the target is not followed: the file takes its place as a new one. The callers that write set records, markers and index files switch over to it, with a write_set_text helper for whole strings.

Every wrapper has to override the new virtual, or the write quietly skips the wrapper and goes to the base default. HostWrapper has to forward it, FaultHost has to be able to fail it, and this read-only folder host has to refuse it inside its folder with permission_denied, the same as for write_file_atomic. That host also lacked write_file_atomic_in_pieces, so I add that override too. Tests should show that a link inside a set folder is replaced while its target stays untouched, that settings writes still go through the link, and that both new calls are denied inside the read-only folder.